The transport layer has two ways to get a refusal code: decode bytes already in hand, or read the payload off the connection and decode it. Keep only pure byte decoding, so callers own the reads and tests need no socket pair.

Today RecvReplyCode allocates a buffer of header.payloadLen(), fills it through LoopReceive, and hands it to ReplyCode. It has to squeeze a read failure into the same int32 as real codes by using the kReplyReadFailed sentinel. SkipPayload reads the announced bytes and throws them away. The only real logic in either is ReplyCode: kReplyEmpty for an empty span, the first word signed big-endian with missing bytes as zero, and the two extra words only for exactly 12 bytes. I am removing both wrappers and the sentinel rather than keeping them beside ReplyCode, because they mix I/O errors into the value space of codes. Every caller still needs a look and has to do its own LoopReceive and then ReplyCode.

The tests become pure. They should pin down kReplyEmpty for an empty span, -2 from FF FF FF FE, and 0x01020000 from a two-byte payload. They should also check that extra is filled from 12 bytes and stays untouched for an 8-byte payload.